Code outside the program reaches through `Program::Engine()` to get at the process table and the CPU policy. Examples are `program.Engine().Table()` and `Engine().Policy()`, and they appear in the main window, tests and the sample program. That ties every caller to the engine's internal layout. Callers should be able to reach the process list, sorting, the policy and how a profile entry is shown directly from the program. The engine should stay an internal detail.

Today the window, the tests and the example driver all use `program.Engine().Table()` to select rows, count rows and find rows. They use `Engine().Policy()` to read the profile list, the exclusion list and the managed CPUs. `MainWindow::onProcessColumnClicked` calls `ColumnClick` on the table itself. `showProfileList` pulls `managedCpus` out of the policy so it can format each entry. The cost is that any reshaping of the engine breaks UI and test code that has no business knowing the engine exists. I'll give `Program` accessors for the process table and the policy. I'll also add a sort-by-column operation and a way to produce an entry's shown text. That keeps the window from fetching policy details to format a line.

The selection test in `MachineSetsTest` is one place among many: its setup and its selection-moves-before-choice test both go through the old path, so they have to switch over too. The same goes for the other tests, the main window and the sample program. The accessors should hand back the same mutable table the engine owns, so `SetSelected` still affects what the program acts on. The existing tests already cover that, because they select rows and check how many rows the program counts as selected, for example "Set for 1 selected". No new behaviour needs pinning. I should probably check whether anything else still calls `Engine()` from outside, and whether it can become private afterwards.